The till panel's list of unmatched till products, and the text report from the takings command, show only each product's code and name. Nobody can tell how much money or how many units are at stake. Each entry should also show the amount in the configured currency, and the quantity sold when the till figures carry quantities. That way the user can judge which lines matter before matching them.

In TillPanel::refresh the unmatchedTill list is filled with lineLabel(line) alone. Each TillLine already holds amount and quantity, so I can build the label from those. When till.hasQuantities is false I show "label: amount currency". When it is true I show "label: N sold, amount currency". The amount is formatted with two decimals and uses Settings::currencyName(). The quantity uses 'g' with 10 digits, so whole counts print as "13" and not "13.00". I keep both forms inside tr() so translators get the whole phrase. Gluing fragments together would stop them from reordering the parts.

The text report needs the same information, but TillComparison does not know whether the figures had quantities. So compare() should record figures.hasQuantities in the comparison, and toText should print "(N sold, amount currency)" after the name. The panel tests then need their expected labels changed, for example "Mojito: 2 sold, 90.00 CZK". The takings command test should expect "Chipsy (3 sold, 75.00 CZK)".